The assembly tests, like the measurement tests next to them, have drifted from the house style. One assertion runs past the line-length limit. A string literal breaks at an awkward point, so the measurement lines do not read one per line. A table of expected values is declared through a throwaway anonymous struct, which is verbose for a pair of name and number. Tidy this file so it matches the sibling test file's conventions and stays readable and formatter-clean, without changing what any test checks or the tolerances it uses.

In TranslationsStackWithUnitSensitivitiesDownTheChain, the loop over c.part_variance holds a single EXPECT_NEAR. That assertion compares each part's rss_percent to 100 * added / variance within 1e-4 and streams the part name. The whole thing sits on one line that is too long. The fix is only a wrap: the streamed << part moves onto a continuation line. The assertion, tolerance and message stay the same.

QuarterTurnsComposeDownTheChain builds its input by concatenating literals. Right now the "[ Measurements ]" header ends one literal, and the first three coordinate measurements are crammed into the next. I want to rebreak it so "tip x" rides with the header line and "tip y"/"tip z" share the next literal. The concatenated text comes out byte-for-byte identical, so the parsed document does not change. The only thing to watch is that each "\n" stays where it was.

The cases table is declared as an anonymous struct with name and value members, and the loop reads c.name and c.value. The sibling measurement tests are moving to std::pair<const char*, double> arrays for the same shape. I'll do the same here and destructure in the range-for as [name, value], which reads better than .first/.second. Brace initialisation of the pairs works unchanged, including the entries with trailing comments about the frame's -y axis and the seat at z = 10. Keeping a named struct would be clearer in principle, but with only two fields the pair plus structured bindings gives the names back at the use site. The file probably already pulls in <utility> through other headers, but I should confirm that <utility> or an equivalent include is present rather than rely on it silently.

Nothing outside these tests depends on them, so no other code needs changing. There is no new behaviour to pin down. The test that matters is that both tests still pass exactly as before, with the same 1e-9 and 1e-4 tolerances, and that the streamed failure messages still name the measurement or part. A formatter run should leave the file untouched afterwards.